The Gaussian blur applied to both sides before the small-size block comparison is hard-coded at 1.0, and so is the cap of 30 on an unrelated picture's similarity. Both should be tunable alongside the other match settings, and the cache must stay correct when the blur changes.

Today the blur sigma of 1.0 is written out in two places. PreparePicture uses it to soften the original's small image, and that result is what gets cached. CheckBlocks uses it to soften the candidate's image after it is laid over. The two values must stay equal, or the correlation compares unlike detail. JudgeCandidate also clamps an Unrelated verdict's similarity to a literal 30. I'm moving both values into MatchSettings as smallBlur (a double, 1.0) and unrelatedSimilarity (an int, 30). Keeping one field for both blurs means they cannot drift apart. The defaults keep current behaviour unchanged.

The catch is the cache. The prepared small image now depends on smallBlur, so CacheKey has to include it. Otherwise a changed blur would reuse stale originals. unrelatedSimilarity only affects judging, not preparation, so it stays out of the key. A test should check three things: the key differs when only smallBlur changes, default results match the old ones, and an Unrelated verdict caps similarity at the configured value.